When a velocity takes on a moving object's last motion, the added amount is only right at 50 frames a second. At other frame rates it comes out too large or too small. Anything that inherits another object's motion should move at the same game-time speed at any frame rate.

AddObjectMotion takes the object's motion[2], turns it by secondRotation, and adds it to v, skipping objects that did not move. That motion is how far the object went over its whole last frame, but v is measured per step of 1/50 s. So when a frame holds k steps, the function adds k steps' worth of motion in place of one. It probably over-carries on slow frames and under-carries on fast ones. The rest of the frame-timing work elsewhere moves toward per-step quantities, for example EaseShare, trail fading and turn shares, so this mismatch stands out.

The fix is to divide the motion over the frame's steps by scaling the local vector by FrameTiming.inverseFrameFactor before turning it. At one step a frame that factor should be 1, so 50 fps behaviour stays the same. The null check and the zero-motion early return stay as they are. I still need to check what inverseFrameFactor holds when frameFactor is zero or not finite. I also need to check the callers, probably the code that moves something carried on another object, to confirm they treat v as per step. A test should set a frame factor of 2 with a known motion and rotation, and expect half the turned motion to be added.